Several source files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and trailing comments and table columns sit out of alignment. As a result, running the formatter on any of these files churns unrelated lines, which clutters reviews and would make an automated format check fail. Please bring the affected sources and tests into line with the formatter's output. Nothing about behaviour should change: the SIMD conversion, the banded row work and the tests must compute exactly what they compute today.

The SIMD file converts between planes of codes and `YCPixel` host values. `HostsOfCodes` and `HalfOfHosts` work on lanes. `DecodeGroup` and `EncodeGroup` shuffle one group of pixels. `DecodeRow` and `EncodeRow` walk a row in whole groups and handle the tail separately. The logic is fine. The layout is the problem, and it points two ways. `DecodeRow` and `EncodeRow` are broken across lines when they would fit on one line at the project's limit, and the `negative` mask and the `doubled` ternary are broken after the `=` rather than where the formatter breaks them. The `pairs` initializer in `DecodeGroup` does the opposite and runs two long unpack expressions per line, well past the limit. The likely cause is that these lines were wrapped by hand, at a narrower width in some places, instead of being left to the formatter.

I want to run the formatter over the tree and take its output as it comes. I don't want to fix lines one by one by eye. That is the only way the result stays stable: the next time someone formats a file, nothing unrelated should move. I considered a second option, fencing off the hand-laid blocks so the formatter skips them, or loosening the configuration to match the current code. The `Channels hosts` initializer in `EncodeGroup` is one block I might have wanted to keep as written. Both options leave two styles in the project and weaken any check built on the formatter, so I'm not taking either.

The same sweep reaches other files with the same kinds of drift. `compileEffect` and `readConstantTable` have parameter lists to rewrap. `CorrectFrameOnCpu` gets the same treatment. The calls `PackInBands` and `ReadBackRenderTarget` need it too. So do the ternaries that compute `rows` and `bandHeight` in the band code. In the tests, trailing comments are realigned after the expected pixels, and the padding in the converter tables is realigned. One result looks odd: the formatter writes `::operator new (` with a space before the parenthesis. It only affects spacing, so I'll leave it rather than fight the tool over it.

The real risk in a reformat like this is editing a token by accident while reflowing. Array and brace initializers deserve the most care, because there order is meaning. The four entries of `pairs` must stay in the same order, lo and hi of `lumaCbLow` first, then lo and hi of `lumaCbHigh`. `hosts` must still receive luma, Cb and Cr in that order from the same unpack calls. The `packConverters` and `unpackConverters` tables must keep each name beside the same function and byte width. The expected strings and values in the tests must also survive intact, for example the concatenated clip-count message and `YCPixel{-410, 0, 0}`.

No functional code needs to change, and no build files need to change. The one thing still to check is whether a format-check step exists or is planned to enforce this. If it is, it should run with the same formatter version that produced this output, because different versions wrap some constructs differently.

No new test is needed. The existing tests already pin down the behaviour that must not move: the decode and encode round trips, the banded versus single-thread comparison in `RunBothWays`, the colour-bar checks and the cube summary. All of them should pass unchanged. Beyond that, running the formatter in check mode over the changed files should report nothing. Comparing the object code for the SIMD file before and after would be a cheap extra assurance that only whitespace moved.